The command line cannot yet reach several things the hand and deal code now support. A single hand takes only one villain range, so a two- or three-villain equity cannot be asked for. There is no way to give the hero a range instead of exact cards, or to narrow each villain's range to chosen board classes with --keep. When dealing, the close-decision setting cannot be tightened to the strictest closeness. Users want --range accepted up to three times, plus --hero-range, --keep and --close, each with clear usage errors where it does not fit.

Today `parseCommandLine` binds `--range` with `add_option_function<std::string>`, which writes one string into `hand.Range`. Given more than once, that callback sees each value in turn, so the last one probably just overwrites the rest. `HandRequest` now has `Ranges` for two or three villains, `HeroRange` and `Keep`, and the batch reader already fills them from "ranges", "heroRange" and "keep". The command line is the missing piece. `SpotFilter` also has a `CloseBet` defaulting to `Closeness::kWithin12`, but nothing on the command line can ask for `kWithin5`.

For `--range` I collect every occurrence into a vector with `MultiOptionPolicy::TakeAll` and decide afterwards. More than three is a usage error: "--range is given once per villain, at most three times". Exactly one goes into `hand.Range`, so single-villain requests behave as before and keep the other figures. Two or three go into `hand.Ranges`. I leave `Range` empty in that case, because the request comment says the other figures are taken against the first of `Ranges`. `--hero-range` takes one value and goes straight into `hand.HeroRange`. Both belong in `kHandOnly`, so the existing `firstGiven` check rejects them with `--deal` and with `--history`.

`--keep` is also collected with TakeAll, then checked once through `readKeptClasses`. Any problem it reports becomes "--keep: " followed by that problem, so a misspelled class name fails during parsing instead of later in the hand code. Once the names pass, I rebuild the list from the kept bitset by walking the rows up to `equity::kBoardClassCount` and writing each `boardClassName`. That gives downstream code canonical names in a fixed order, whatever spelling or order the user typed. An empty `--keep` leaves `kept.Kept` unset, so the loop yields nothing. `--keep` makes sense for both a single hand and dealt spots, so it goes in neither list. It is copied into `deal.Keep` and `hand.Keep` on their paths, and `--history` rejects it explicitly.

`--close` is a plain flag in `kDealOnly`, which means `--history` and a single hand both refuse it. When set, it moves `deal.Filter.CloseBet` to `kWithin5`. A leak already fixes how close its spots are, so `--close` together with `deal.Leak` is an error: "--close does not go with --leak: a leak's spots keep its closeness". I set the filter before the journal command is tried. That route takes `deal` as an argument, and whether it ought to see or refuse the flag still needs a look.

The alternative would be to keep `add_option_function` for `--range` and append from inside the callback. Collecting into a vector and checking the count after parsing is simpler, and it gives a single place for the three-villain limit.

Tests should cover:
- one `--range` filling `Range` and leaving `Ranges` empty;
- two filling `Ranges`;
- four being rejected with the limit message;
- `--hero-range` landing in `HeroRange` and being refused with `--deal`;
- a bad `--keep` name giving the "--keep: " error;
- `--keep` coming back in canonical order;
- `--keep` and `--close` each refused with `--history`;
- `--close` setting `kWithin5` on a deal and being refused with `--leak`.